Saving a scene with write-then-rename replaces files that an ordinary in-place write would refuse. A read-only level in a writable folder is replaced without complaint. A symbolic link whose target does not exist yet is replaced by a plain file instead of creating that target. A save killed before its rename leaves a temporary file next to the level, and nothing ever removes it. A very long file name can make the temporary name too long. Saving should respect the file's own write permission, write through links even when they dangle, and clean up what killed saves left behind.

Today the writer resolves the given path with realpath and builds the temporary name by adding "." plus the pid, a dash, the attempt index and ".tmp" to the target path. It rejects anything that is not a regular file, copies the old mode for kKeepMode, and later renames the temporary over the target. Each of the reported problems comes from one of these steps. realpath fails when the last link points at a file that does not exist yet. In that case m_Target falls back to the given path, and the rename replaces the link. The rename only needs write permission on the folder, so the target's own 0444 mode is never checked. The temporary name carries the whole target name, so it is longer than the target and hard to recognise later. If the process dies before the rename, nothing knows the temporary belongs to a save.

For links I follow the chain myself with lstat and read_symlink. A relative target is resolved against the link's own folder. A path that does not exist, or is not a link, ends the walk, so a dangling link resolves to the file it names. I stop after 40 hops, which is the kernel's own limit. An empty result means a loop or a link that could not be read, and the constructor reports ELOOP. The helper FolderOf returns "." for a bare name and "/" for a file at the root, so the folder built from it is never empty.

For permission I ask faccessat with W_OK and AT_EACCESS on an existing target. I use that rather than opening the file for writing, because a running executable is writable but busy, and the open would fail with a misleading reason. AT_EACCESS checks against the effective ids, which are the ones an in-place open would use. When the check fails I return at once, and errno stays as faccessat left it for the caller.

Temporaries move to a fixed shape: ".qel-save-<pid>-<n>.tmp" in the target's folder. The name is short and does not depend on the target name. The counter becomes a static atomic, so names do not start over at 0 on every save in the same process. Before creating one, I scan the folder and parse each name strictly: the prefix and suffix, then a pid and a number that are all digits with at most 10 of them, and a pid that is positive and fits in an int. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those files are left alone. I also unlink only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory fd. That way a link or a folder with a matching name survives. A folder that cannot be opened simply skips the cleanup.

A recycled pid could keep a dead save's file alive a little longer, and that is acceptable. The old idea of naming temporaries after the target would make cleanup need knowledge of every target, which is another reason for the fixed prefix.

Tests should pin down several things. A read-only file in a 0777 folder must be refused and keep its old content, while a 0666 file beside it is saved. The folder must list only the two files afterwards. Because root may write anything, that test forks and drops to the nobody ids when it runs as the superuser. Another test plants a temporary named after the pid of an ended process and checks that the next save removes it. The existing symlink test must still rewrite the target and keep the link in place.